When a link fails partway, is interrupted, or writes a broken image, the driver has already overwritten the previous hex, log, map, symbol and debug-format files. The user is left with a mix of new and stale outputs that look valid. Two builds in the same directory also collide, because the linker's object and the cross-reference scratch file use fixed names in the current directory. Outputs should replace the old ones only once every one of them has been made whole, with the images last. Scratch files should not clash, and the hex log should still name the file the user receives.

Today the tohex pass hands the converter the fixed name "l.obj" and the final output path directly. When Intel or INHX032 output is asked for, pass_hexmerge is given that same path as its input and as its -O output, so the merger rewrites the user's hex file in place. Its log goes straight to out_file("hxl"). The symbol converter writes the OMF file straight to out_file("omf"). The cross-reference pass reads "tallik.tmp" from the current directory. Every one of these touches the real output or a shared fixed name the moment it runs. A failure at any later step leaves the tree half updated.

The approach is to make every output at a staging path and install the lot at the end. The new outputs module provides that. It creates a hidden folder, maps each final name to a path inside it with stage_output or stage_image, and later installs non-images first, then images. In this file, pass_tohex takes the linked object from drv.linked_object, which the link step now points into the work folder. The image it receives is already a staged path from the caller, so I don't change that. The cross-reference pass takes drv.cross_ref_temp in place of the literal name.

The merger needs more thought. I could keep merging in place on the staged file, but I'd rather not have one file be both the merger's input and its output. So when merging applies, the converter writes an unmerged image to a work file, "l.hex" under stage_work. pass_hexmerge gains a separate image parameter for its input, and its -O output stays the staged hex path. Its log moves to the staged path of the "hxl" file. That creates a wrinkle: the log now mentions the work-folder image path instead of the hex name the user knows. So after a successful merge I rewrite occurrences of the image path in the staged log to out_file("hex"). The merge condition is computed once into a local so all three uses agree.

The symbol converter names some of its files after the image it is given. Since that image now sits in the staging folder, those files appear there too and would never be installed unless registered. So each format needs the extension of the file it produces. Most match their key, but mcof yields "cof", eomf yields "omf", and htk yields "dbg". I add that as a field in the format table and register stage_output(out_file(extension)) for every format. Only the OMF formats pass that path explicitly on the command line. For the rest, the registration depends on the staged name being the final basename in the stage folder, which is how stage_named builds it. Any clash-resolving prefix would break that match, which is worth keeping in mind.

Elsewhere, the link step must set drv.linked_object and point the symbol file, map file and function list into staging. image_outputs has to report success, and the final install must happen only when everything succeeded. The old file_remove of "l.obj" and "tallik.tmp" gives way to removing the staging folder. The startup source also gets written aside and renamed. The summaries still read the map and log at their staged locations before install, because a map may go to a device that cannot be read back.

A test should check four things. A failing or interrupted link leaves the previous hex and log byte-identical. A successful merged build produces a log that names the final hex, not a work path. MCOF, EOMF and HTK outputs arrive under their real extensions in the output directory. Two concurrent links in one directory no longer overwrite each other's object or cross-reference scratch file.